The shared test helpers that build frames and skin-coloured scenes are still wrapped at a narrow line width. The rest of the tests, the fuzzer and the library are being moved to one wider formatting style, and this header would then stand out. Each new edit to it would also pull in unrelated whitespace churn. It should match that style: short signatures and expressions kept on one line, and trailing comments on neighbouring lines aligned. Nothing about how frames are built, filled or compared may change, because the tests rely on these helpers as they are.

The header defines the Frame test helper. Its constructor takes width, height, a format defaulting to VK_FMT_NV12_ONEBUF and a padding of 24. It also has a fill method taking a luma function and a chroma function, the samePlane, sameChroma and same comparisons, an Lcg generator, the kSkinCb/kSkinCr and kOtherCb/kOtherCr constants, and skinScene. Several of these are split across two or three lines only because they would not fit a narrow column limit: the constructor with its initializer list, fill's parameter list, the body of sameChroma, and the ternary in skinScene's chroma lambda that picks the skin or non-skin pair. The trailing comments on the two chroma-constant lines are also misaligned by one column.

The same reflow is happening in the sibling test file, the C header with the format enum and offscreenRecord, the fuzzer and the whitening table. That points to a project-wide formatter configuration, probably with a wider column limit, aligned trailing comments and case labels on their own lines. The right move is to run the formatter over this header rather than hand-edit it, so the output matches exactly what the tool produces elsewhere and stays stable on later runs. Hand-wrapping to my own taste would only produce more diffs the next time someone formats the tree.

Each joined line has to stay within the new limit. The constructor with its initializer list is the longest one, so I will check that the formatter really keeps it on one line instead of breaking it at a different point. The constructor's member initializers, the default arguments and the condition in sameChroma, which checks plane 2 only for VK_FMT_I420, must come through unchanged. Only whitespace and line breaks may move. No tokens may be reordered or dropped.

Since nothing semantic changes, no new test is needed. The existing tests that use Frame, fill, same and skinScene should compile and pass as before. If the project has a formatter check, this header should pass it afterwards, and that is the property worth pinning down.